The UI interface now has three new prompts: choosing a backup from a list, picking a folder, and showing a comparison. The scripted test double used in the unit tests does not implement them. Tests that reach these prompts cannot run or script answers. The fake needs to record what was shown and return queued answers. With nothing queued, it should act like the user cancelled.

The fake UI already works in one way for each kind of prompt. It keeps a record of everything shown, such as messages, valueRequests and choiceRequests. For the interactive calls it takes answers from front-popped queues. AskSerialNumber, for example, returns false when its queue is empty. The real UI implementation is gaining ChooseBackup, AskFolder and ShowComparison overrides, so the fake must provide the same three. Otherwise the test suite probably stops compiling or running. I'll follow the queue pattern and not hard-code one fixed answer, because tests need to script several choices in sequence and check every view that was presented.

So I add two queues: a deque of int for backup picks and a deque of strings for folder answers. I also add two vectors that capture BackupListView and ComparisonView. When a queue is empty, the call gives the cancel result: -1 from ChooseBackup and an empty string from AskFolder. ChooseBackup logs the view even when it returns the cancel value. AskFolder records nothing, which matches its role as a simple picker. Tests should check the cancel path, the order of queued answers, and that each comparison shown is captured.